Several benchmark programs each carry their own copy of the same helpers. These include the peak-memory reading from getrusage, the median and percentile functions, and the code that links or copies the generated shop database into a temporary program folder. The copies can drift apart and make the benchmarks disagree. Each helper should live in one shared place that every benchmark uses, and the printed results should stay the same.

This summary-view benchmark has a local peakMegabytes that calls getrusage with RUSAGE_SELF and turns ru_maxrss from kilobytes into megabytes. It also includes sys/resource.h just for that. The other benchmarks have identical copies, and some also carry their own median, percentile and shared-shop setup. I want a single header of benchmark helpers in a bench namespace that holds peakMegabytes, median and percentileOf. This file then includes that header, drops the local function and the sys/resource.h include, and calls bench::peakMegabytes in the RESULT line. A wrapper per file would keep the duplication, so it's not worth doing.

The shared version has to behave exactly as the copies do: ru_maxrss is read as Linux kilobytes divided by 1024, median returns the element at size/2 after sorting, and the percentile rounds its index and clamps it to the last element. Otherwise the peak_mb and total figures stop lining up with earlier results. The shop setup splits into two helpers. One links the file or copies it as a fallback, for the read-only pages. The other makes a full copy for the stock bench, which probably still needs the WAL checkpoint first. A test should confirm that the RESULT lines keep the same format and values.